Exports and printing write straight onto whatever file name is chosen. Picking the open chord table, another table (even one with another extension or in the old format), a link to one, a pipe or a device as the target can destroy a table or hang the program. A cancelled print to PDF or a full disk can leave an existing file truncated or broken. Such targets should be refused with a clear reason and a fresh chance to pick another name, and failures should keep the old file and say why. A grip where no string sounds should say there is nothing to save, and dialogs must not open hidden behind the always-on-top chord-table window.

Today the image, PDF sheet and WAV commands hand the chosen path from SD_ExportAusfuehren straight to their writers, and the dialog is not even told which table is open. MI_KlangWavClick calls WavDateiClass::Speichern on the path and only afterwards reports a failure through dateiFehlerGrund. Printing runs one QPrintDialog and lets QPrinter write its output file directly. Nothing checks what lies at the target before it is opened for writing.

That is the cause of every symptom. Choosing the open table, a copy of it, or a link to it overwrites the user's work. A fifo blocks on open, and a link to /dev/null would have a device written to. Writing in place also means the old file is already truncated when the disk fills up or the user cancels a print halfway. So I want one check on the target, shared by all exports and printing: resolve links, refuse anything that is not a regular file, refuse the open table, and refuse any file whose content identifies it as a chord table. Accepted targets are then written through a temporary file that replaces the target only on success. Checking only the extension would be simpler, but it misses an old-format table saved as alt.pdf, so the check has to look at the content. Comparing against the open table also needs m_dateiName, which the commands now pass into SD_ExportAusfuehren.

On refusal the save dialog should come again so the user can pick another name. For printing, MI_DruckenClick loops around QPrintDialog and shows the refusal before asking again. Only PDF output with a file name goes through the check; real printers are left alone. The WAV command should also count the sounding strings first and, when none sound, say so and not open a save dialog at all. The chord-table window stays on top, so every dialog these commands open has to carry WindowStaysOnTopHint as well, both on the widget and on its window handle. Otherwise it opens behind the table.

Edge cases in the tests: the pipe must never be opened or read, so the folder snapshot stores a placeholder for rohr.pipe and geraet.png instead of their contents. After each refused export, the symlink must still be a symlink and /dev/null must still not be a regular file. Zupfwerk.ini is left out of the before/after comparison because settings get written during the run. The window must stay unmodified. The full-disk case needs a tiny tmpfs mount, which usually needs privileges, so it skips with the errno text when mount fails and unmounts through a scope guard.

The test should pin down several things. Every refused combination of the five commands and six targets gives exactly one error box with the expected reason and the words "anderen Namen". Each non-print command opens exactly two save dialogs, and no file in the folder changes. A cancelled print leaves an existing PDF byte for byte, adds no files, and shows "Drucken abgebrochen". A full disk gives first the replace question, then an error naming the path and "Der Datenträger ist voll.", keeps the old bytes, and leaves no temporary file behind. The image error wording becomes "konnte nicht geschrieben werden" followed by the reason "Der Ordner existiert nicht.". For the on-top test, message answers must be switched off so the real QFileDialog, QPrintDialog and TF_Msg appear, and the order of their class names gets checked.

Two helpers keep this manageable. answerSaveOnce answers the first save dialog and cancels the later ones, so a re-shown dialog ends the command. exportRun drives each command with its own scope, size or print answers. The command-line exporter probably needs the same refusal texts, and its tests should be extended alongside.